The struct that carries a board's folder, its host shares and the command to run is called `BoardSpec`, and its instances are `spec`. It holds command-line choices rather than a description of the board, so the name misleads readers. Rename it so it reads as options passed to run, boot and launch.

Today the header declares the struct `BoardSpec` with `dir`, `shares` and `argv`. `sandbox_run` and `sandbox_boot` take it as `spec`, and the comment on `sandbox_run` says it runs `spec.argv`. Everything in it comes from the command line: the folder argument, the `--share` paths and the command after `--`. So "spec" suggests a fixed description of the board that it is not. I rename the type to `BoardOptions` and every parameter and local from `spec` to `opts`. The field names stay as they are, so no member access changes meaning. I considered keeping the type name and only renaming variables, but that would leave the mismatch in the public header.

This is a rename with no change in behaviour. It has to reach every user: `parse_board_args` and `command` in the CLI file, and `open_host_side`, `init_main`, `boot_once` and `launch` in the sandbox implementation. The doc comment must be updated to say `opts.argv`. Any other references, possibly in tests, still need a search. A clean build is the real check. Existing tests of run, boot and share parsing should pass unchanged.